In the backup-list JSON, some members can legitimately be `null`: a proof's time and detail, offsite detail, a file's size, the links problem, and the proofs/offsite refusal reasons. Others are always strings or numbers. At the call sites the two kinds look identical, because the nullable and plain writers share a name. Readers cannot tell which members a client must treat as nullable, and overload choice decides it silently. I want nullable members to be obvious where the JSON is built, with the output left unchanged.

Right now `JsonObject` has two `text` overloads. One takes a `std::string_view`. The other takes a `const std::optional<std::string>&` and writes `null` when there is no value. `number` has the same pair for `std::uint64_t`. In `BackupListJson`, members such as `when`, `detail`, `links_problem`, `proofs_refused` and `offsite_refused` are written through `unlessEmpty(...)`, which probably yields an optional. So they reach the null-capable overload without anything at the call site saying so. `bytes` on backups and copies is probably an optional too, which is why it goes through the optional `number` overload. Overloading on `string_view` versus `optional<string>` is also fragile. A `std::string` or a string literal can convert to either parameter type, so a future call could become ambiguous or land on a different overload than intended.

I'd rather give the null-emitting writers their own names, `textOrNull` and `numberOrNull`, than keep the overloads and lean on comments. A distinct name makes the contract part of the call, and it removes the competing conversions entirely. The bodies stay the same, so each member still writes either the escaped string or number, or the literal `null`. The generated JSON should be byte-for-byte what it is today.

Renaming the declarations will break every other caller that relied on the optional overloads. I need to search the project for calls to `text` and `number` that pass optionals and update them too, since the compiler will flag them. A test should pin the output. An empty proof `when`/`detail` and a missing `bytes` must serialise as `null`. Present values must appear as before. A plain string member must still come out quoted.